When startup cannot read the config file, the app runs on factory settings. If the user fixes that file by hand before the app's first save, the save overwrites it without keeping a copy, and their devices are lost. The first save should keep whatever file is there.

Today `update_config_file` calls `write_config_file`, which keeps the file in place only when it fails to load. If the user repairs the file by hand while the program runs, it loads fine. Nothing is kept, and `read_failure()` then reports a failure marked replaced with no copy. The header comment on `ConfigReadFailure` even describes that as "repaired by hand". Yet that file is the user's, not this run's, so it has to survive. I'll let the writer ask for an unconditional keep while `holds_unreadable_file()` is true. Otherwise it keeps the unloadable-only rule and the `known` shortcut. The log line should say the file changed after startup rather than calling it unreadable.

One edge case is a file deleted before the first write. Nothing is kept, so the failure record should clear rather than claim a copy. The two comments in this header need rewording to match. A test should cover the still-unreadable, repaired and removed cases.